The main window shows no running time for the open recording. While watching, the user cannot see how far into the clip they are or how long it is. Add a time readout in the title artwork area that follows the playback position and length. It should stay centred on the screen in full-screen mode.

Right now the transport wiring only feeds the seek bar: positionChanged from the PlaybackController moves seekBar_, and nothing else shows the time. I am adding a timeDisplay_ member, a TimeDisplay, and driving it from the signals the controller already emits. recordingOpened goes to setRecording, so a newly opened file resets the readout. lengthChanged goes to setLength and positionChanged to setPosition. I connect these directly to the widget's slots, not through lambdas on the window, because the display needs no window state to do its job. The widget has to be created before wireTransport runs, probably in the same place the other skin controls are built. Otherwise the connects target a null pointer.

Placement belongs in moveStripControls, because that already repositions the strip in both layouts. In the normal layout the readout centres on the title artwork, at kTitleLeft + kTitleHalfWidth. In full screen it centres on monitor.width() / 2. A test should open a recording and check that the readout reflects the length and follows seeks. It should also check that its horizontal centre matches the title centre in both modes.